The time and 3BV/s sort keys, and the walk over the stored games in the history list, are written out separately in two source files. The copies can drift apart, which would make rankings and the index fingerprint disagree. One shared definition should serve both files.

Right now one file defines TimeKey, RateKey and a ForEachGame template in its anonymous namespace. The ranking index file has its own TimeKey and RateKey, and it loops over HistoryEntries by hand in both Fingerprint and BuildRanks. Every copy stops at kHistoryCapacity or at the first entry whose Day is 0, and both packing formats are repeated exactly. I'll move all of it into the header next to TopListAvailable. The key functions become inline so they can live in a header. Fingerprint mixes in the game count at the end (h ^ i), which a void ForEachGame cannot give, so I'll have ForEachGame return how many games it visited. That lets Fingerprint use it too, instead of keeping a separate loop just for the count.

The anonymous-namespace copies in both .cc files have to go, or the calls become ambiguous. BuildRanks still needs the index i for each entry. A test should check the edge cases. With an empty list, ForEachGame should return 0. With a full list, it should stop at kHistoryCapacity. The Fingerprint value should stay the same as before.